Today a verification protocol can be printed even though a reference thermometer or thermocouple certificate had already expired on the process date. Nothing warns the operator. Before printing, the operator should be asked whether to go on. The question should name each expired reference and its certificate, so an invalid protocol is not issued by mistake.

This header declares the protocol helpers: the title, the file base name and the report loader. Nothing here looks at the certificates of the reference instruments a process's channels name. Those certificates now carry a number and a ValidUntil date, so I can compare ValidUntil with the process date taken from PartyDateTime. I'm declaring one function here, ExpiredReferenceQuestion. It returns the question text, or an empty string when there is nothing to ask. The GUI can then show it in a yes/no dialog. The command-line print can refuse unless --allow-expired is given. Both callers share a single wording.

Edge cases:
- An unknown validity, meaning an invalid QDate, must not count as expired.
- The certificate has to be strictly earlier than the process date to count.
- Only etalons with a nonzero EtrId or EtcId should be checked.
- The same instrument named by several channels should appear once.

The name prefix "ЭТС"/"ЭТП" shouldn't be doubled when the name already starts with it. Tests should cover:
- an expired certificate versus one valid on the date itself;
- an empty validity;
- duplicates collapsing to one line;
- the empty result when every reference is valid.